Several test files and a benchmark each define their own copy of a small TMysqlWriter subclass. The only job of that subclass is to pin the writer to one write mode. We want tests and benchmarks to be able to force a MySQL writer's write mode directly, without duplicating that subclass. An empty mode should still let the writer choose for itself.

Right now each test or benchmark that needs a particular write path declares a TModeWriter. It overrides the virtual ChooseWriteMode. When its stored mode is empty it defers to TMysqlWriter::ChooseWriteMode. Otherwise it assigns m_WriteMode directly. The same class body appears in at least four places: this executor test, a run-result test, the hostile-names import test and a benchmark. Those copies could drift. They also depend on ChooseWriteMode staying virtual and on m_WriteMode staying accessible to subclasses.

I'll move the forcing into TMysqlWriter itself. SetForcedWriteMode stores a string. ChooseWriteMode returns early with that value when it is non-empty, and otherwise runs its normal selection, including the binary-LOB check. This keeps the existing contract that an empty mode means automatic. Callers can then construct a plain TMysqlWriter, so StartWriter here returns std::unique_ptr<TMysqlWriter>. Every removed subclass needs the same swap to a plain writer plus the setter call. Existing mode-specific tests should keep passing unchanged. A case with an empty mode should confirm that automatic selection still runs.